The erase command does nothing today: choosing it from the main window opens no confirmation, so memory can never be erased from the program. It should bring up the erase confirmation, with the same behaviour as the program's other dialogs.

The program-links object that the main window uses for its commands already routes overlay, kinetic indices, clearing the index window and settings to real code. ShowEraseForm, though, is an empty override. Its comment says the erase confirmation would arrive with the main window's dialogs. Those dialogs are now in place, and ProgramState has EraseArmed and SavedMemoryMode, plus a new ModeText that keeps the mode box's text from before erase mode was entered. So the stub can forward to a free function, tav::ShowEraseForm(app_), declared in mainwindow/EraseForm.h.

I want it to take the whole App, in the same way ClearIndexWindow does, and not just call app_.forms.Get<...>().Show() as settings does. Erasing probably has to touch state, such as arming the erase and saving the memory mode and the mode text, before the form appears. That logic belongs next to the form.

The dialogs share control names with the main window. So the Qt session test now looks up widgets per window, and erase-form tests should do the same. A test should check that the command opens the confirmation, and that cancelling restores the saved mode and the mode text.